The simulator tests repeat the same small helpers in several files. The login request with the demo password appears in the fixture, the HTTPS test and the inventory test. Copies of the URN/URI-id extraction, SHA-256 hex and file-read helpers are spread around too. Each copy can drift, so these should live in one shared place that every test reuses.

Today the fixture's Login builds the session headers itself. It posts to /service/session and keeps the X-Auth-Token header when the status is 200. Other tests rebuild that same request by hand against their own clients: a plain httplib::Client on a second service, and an SSLClient with a verified certificate. The snapshot and restore tests each carry their own copy of IdOf. I'll put IdOf and a login helper in the shared test utility header. The login helper is templated on the client type so both the plain and the SSL client can use it. It defaults to admin and the demo password, and it returns an empty token on failure, so callers only check that the token is not empty. Login then becomes a call to it. The local IdOf copies have to go, or they will clash with the header version inside the simtest namespace.

One loss: the HTTPS test used to print the transport error. With the helper it can only assert that the token is non-empty. I accept that. The SHA-256 and file-read helpers move to separate shared headers. The upper-case hash must still log in, which pins down that the comparison ignores letter case.